Other code, the 3D engine's object transforms among it, needs a rotation matrix of nine 1.24 elements built from three binary angles. This header offers neither a way to build that matrix nor a way to read it. Callers need both declared here, without depending on the render layer.

Today this header offers the current-matrix calls: SetCurrentMatrix, TransformByCurrentMatrix and its 64-bit variant. It also has AddRotatedOffset, which turns an offset by the engine's object matrix of three angles. None of these builds a bare rotation matrix from three raw angles and leaves it where other code can read it. Nearby work moves core modules off render and hardware headers by letting higher layers install hooks. So I want this math declared here, in the lower layer, and not reached through the engine. I am declaring a nine-element row-major RotationScratch and a BuildRotationMatrix that takes plain 16-bit angles in the caller's order. The engine reads the scratch directly, as a shared scratch. Having the engine pass its own buffer would change every reader, so I keep the shared scratch.

Each element comes from the 32-bit sine table, looked up at sums and differences of the angles, with one multiplication per element. The sums and differences must wrap at 16 bits, and products near ±1 must stay within 32 bits. I still need to check whether the engine currently keeps its own copy of this matrix. If it does, that copy has to go, so there is one definition. Tests should pin down that all-zero angles probably give the 1.24 identity. They should also check a quarter turn about each axis, angles that wrap past 0xFFFF, and that the result matches a floating-point rotation within rounding.